The game-tick clock and the native event listeners are tangled up in the script layer. The per-frame tick ignores the time the frame loop has, reads its own clock, and takes a frame delta it never uses, so `gameTick` and `performance.now` can drift from the loop's own frame timing. Native code such as the audio engine also has to include the script event dispatcher just to hear pause and resume. The tick should report the loop's own reading, in milliseconds since engine start to whole microseconds. Pause and resume listening should work without any dependency on scripting.

Today `ScriptEventDispatcher::dispatchTickEvent` takes a float `dt` that it discards. It then reads `std::chrono::steady_clock` on its own, subtracts `engine->getStartTime()`, divides by 1000 to get whole microseconds, and calls `gameTick` with that value times 0.001. `JSB_performanceNow` and `monotonicNanos` in the script engine each read `steady_clock` as well. The frame loop keeps its own timing, so the script's view of time comes from a second clock, sampled at a slightly different moment from the frame it belongs to. The same dispatcher also holds the custom event registry: a map from name to a list of id-tagged callbacks, with add, remove-one, remove-all and dispatch. Anything that wants `event_on_pause`, such as `AudioEngine::lazyInit`, has to reach into the scripting layer for it.

For timing, I want one clock. There is a platform performance counter with a nanoseconds conversion in base/Clock.h. The frame loop should read it and pass that reading into `dispatchTickEvent` as an `int64_t` of nanoseconds. `monotonicNanos`, which probably stamps the start time, and `performance.now` should read the same counter, so the start time and the tick share a base. I could keep a float delta and add it up in the dispatcher instead, but that would gather rounding error and still leave the tick unable to line up with `performance.now`. Passing in the absolute reading avoids both problems. The callers in the frame loop need a look, because each one has to hand over its reading rather than a delta.

The microsecond truncation stays as it is: integer division of the difference by 1000, then times 0.001. A reading 999 ns after start gives 0 ms, 1000 ns gives 0.001, 1500000000 gives 1500, and 2500123456 truncates to 2500.123. The test computes the expected value in the same way, so comparing the doubles exactly is fair. Negative differences are not something I want to pin down here.

For the listeners, I move the registry into a `tarvo2d::custom_events` namespace in base/CustomEvents.h, with `addListener`, `removeListener`, `removeListeners` and `dispatch`. The pause and resume dispatchers call into it before invoking the script handler, so native listeners still run first. The audio engine and its test switch to the new header and stop including the dispatcher. The behaviour I must keep covers several cases. An id of 0 or an empty name makes removal a no-op. A listener may remove a later listener, or itself, during a dispatch; the old code took a snapshot of ids for this. Removing all listeners for a name clears them. Native listeners still hear pause even when the engine is invalid.

In this test file, TearDown and every listener test move to the namespaced functions. The existing tick calls pass a real counter reading through a small `nowNanoseconds` helper built on the same platform calls, so `ms >= 0` still holds. The cleanup test now needs `using tarvo2d::CleanupTask`, which suggests that type lives in the tarvo2d namespace. The includes for base/Clock.h and base/CleanupTask.h make those headers available directly here.

The new test should pin down that the tick is timed on the reading it is given, not on a clock of its own. It sets a `gameTick` that records its argument. It then dispatches readings at fixed offsets from `_engine->getStartTime()` and checks each recorded value against the expected whole-microsecond milliseconds. The failure message names the offset. Those fixed offsets would fail if the dispatcher still sampled its own clock. The 999/1000 pair fixes the truncation boundary, and the 2500123456 case fixes the dropping of sub-microsecond digits.